Our benchmark suites each print their comparison results differently. The file-command benchmarks (CopyFile against cp, DeleteFile against rm -rf, ReadDirectory against readdir) print a bare "speed ratio … (goal …)" line with a terse name. Other suites print their own timing lines in their own formats. Nobody can read the results as one table, and a row never says what the peer actually ran. I want every comparison to report the same way, with a clear name that says whether it measures a command or the core, the peer, the goal, and a short note on what the peer does.

Right now each benchmark in this file hands tzx::bench::CompareInTurn two lambdas and a short peer tag such as "cp", "cp_r", "rm_rf" or "readdir_stat". Afterwards it calls a local Report helper. Report reads state.counters["speed_ratio"] and prints the name, the ratio, the goal and "met" or "MISSED". So the goal and the display name live in a separate call after the measurement, not in the comparison itself. A row says "vs cp" but never says that the peer is a coreutils process on the same file, or that the readdir peer runs in process with an fstatat for every entry.

The other suites show the same problem more strongly. The image and line-reading benchmarks each keep their own Seconds timer and their own printf with MP/s or MB/s columns. The pixman and memcpy comparisons only pass a peer tag. Every suite formats its results its own way. I want one descriptor that every comparison takes, tzx::bench::Row, holding the display name, the peer name, the goal and a sentence about the peer. The shared comparison helpers (CompareInTurn and BestOfInTurn) would then own the reporting. I would rather not keep Report and add a description argument to it. That would still leave the goal separate from the measurement and would copy the printing into every file again.

For this file that means replacing each peer tag with a Row. The names end in "(command)" because these run through Lua commands. Peers are named the way a reader knows them: "cp", "cp -r", "rm -rf", "readdir". The goals stay at 0.9, 1.0, 1.0 and 0.8, matching what Report was given. Report goes away entirely. The checks that follow each comparison stay in place after the call: the file-size equality check and the check that del_ours0 is gone. So do the cleanups that remove the copied files and trees. These still run after the measurement, as before.

Now that Report is gone, nothing in this file reads the speed_ratio counter. Whether CompareInTurn still sets it, or whether some other tooling still reads it, needs a look in the shared helper. The Row fields should stay plain data, so that the ScalePixels suite can build its name at runtime from the dimensions and the filter. The wording of the descriptions matters. The DeleteFile peer works on a copy of the same tree, and the description should say so, so that readers don't assume it deletes the very same files.

To check the change, I would run the suite and confirm that each benchmark prints one row in the shared format. Each row should carry the new name, the peer and the goal, and a ratio below the goal should still be flagged as missed. The correctness exits should still fire when a copy or delete goes wrong. The build should also show that Report has no callers left anywhere.